Formatting across the sources is inconsistent. Some functions and constructors are written on one line and others spread over several, brace initialisers are spaced in different ways, and anonymous namespaces are indented unevenly. The whole tree should follow one formatter style so that reviews show real changes and not layout noise.

In this header, LispError's constructor is written on a single line, with its initialiser and empty body inline. MAX_STRING_BYTES is written as `std::size_t{1}`, with no spaces inside the braces. The neighbouring sources are formatted the same loose way. Some files put constructor initialisers one per line and others keep them inline. Some indent anonymous-namespace members and others don't. Long parameter lists wrap to different columns. Nothing is broken in behaviour. The problem is that any automated formatting pass would keep touching these lines, and the churn would hide real edits.

I'll apply a single formatter configuration across the project instead of fixing files one by one by hand. Under it, the initialiser goes on its own line starting with a colon, bodies of functions defined outside a class go on their own lines, brace initialisers get spaces inside the braces, and anonymous namespace contents are indented. The change must keep every value the same. EVAL_DEPTH_LIMIT stays 2000 and MAX_STRING_BYTES stays 1 << 20. No behavioural test is needed. Probably the check worth adding is that the formatter reports no differences over the whole tree.